In the AVX2 `dense` routine, a local variable inside the per-group loop has the same name as the `hits` mask parameter. This triggers shadowing warnings and makes the loop easy to misread or break. The local should get a distinct name, with no change in behaviour.

`dense` walks four 8-byte groups. For each group it takes the group's 8-bit slice of the `hits` mask, counts the set bits, and loads 8 source bytes. In the `ToDos` path it expands them through the shuffle and fix-up tables, stores 16 bytes and advances by 8 plus the count. In the other path it compacts them, stores 8 bytes and advances by 8 minus the count. The popcount is stored in a local also called `hits`, which shadows the mask parameter. The code is correct today only because the mask slice is read before that local is declared. Any later edit that uses `hits` below that point would silently get the count instead of the mask, and `-Wshadow` flags it.

I rename the local rather than the parameter. The parameter name probably mirrors the signature used by the other backends, so changing it could ripple outward, while the local is confined to the loop. The generated code should not change. Existing round-trip tests for both the expand and compact paths should give identical output, and the file should build cleanly with shadow warnings enabled. Other backend functions in this file may have the same pattern and are worth a look.